The QIP format header's trailing comments use two spaces before `//`, unlike the style used elsewhere in the project. The header is now being pulled into the kit's aggregate include list, so it should match house formatting and stop standing out in formatting checks. Behavior must not change.

This header, probably `kit/qip.h` since the aggregate include list is gaining that entry, defines `QIP_MAGIC` as 0x46504951 with a note that it is the bytes "QIPF". It also defines the entry, header and palette sizes, and the `QipEntry` fields. The trailing comments on `QIP_MAGIC` and `packedSize` sit two spaces after the code, and the one on `keyed` sits seven spaces after it. The project's formatter setting is probably one space before trailing comments, so a format run or check would flag exactly these lines. I'd rather bring the file in line than loosen the formatter config for one file.

I'm only changing whitespace before those comments. Every constant value, field and comment text stays the same. The `keyed` and `packedSize` comments still line up with each other because `keyed` keeps its extra padding. No functional test applies. What matters is that the build still compiles through the aggregate header and the format check comes back clean.